A single mesh draw can ask the driver for a practically unbounded number of primitives. A static mesh may hold up to about INT32_MAX indices, and a dynamic mesh draws every vertex it is given. Any of those primitives can be scaled to cover the whole frame, so a software driver's per-tile work can balloon. One draw should be bounded to a fixed, documented number of primitives: larger static or OBJ meshes are refused, and dynamic meshes draw only up to that bound.

Today StaticMesh's consistency check only limits the index count to INT32_MAX. The OBJ loader has its own triangle limit, 1 << 19. DynamicMesh::render passes m_vertexCount straight to glDrawArrays. Nothing ties these limits together, and none of them reflects what one draw costs. An actor's scale can stretch every primitive over the whole frame, and a software rasterizer keeps work per covered tile. The thing to cap is therefore primitives per draw, not bytes or vertices. I want one constant on Mesh, 1 << 17, so every mesh kind shares it. That covers the largest particle system at 65,536 quads, i.e. 131,072 triangles. Static meshes and the OBJ loader then refuse anything above it.

For dynamic meshes I truncate rather than refuse, because the buffer is refilled every frame. The vertex cap depends on the primitive type. A triangle list needs 3 vertices per primitive and a line list 2. Strips and fans need the cap plus 2, a line strip the cap plus 1, and a line loop exactly the cap. The test should count the primitives the driver actually generates, using a GL_PRIMITIVES_GENERATED query, at the cap minus 6, at the cap, and at the cap plus 6 vertices for each type. It should also check that a static mesh with exactly the cap in triangles is accepted and one with a single triangle more is refused.